AppState mixes two kinds of thing. It holds the stored option values, such as units, week start, auto-calculate flags and default sport, through one accessor per option. It also holds session state like the query order. I want these two kept apart so totals get their options from one place, and the query order comes from the running session.

At present TotalsOptions::fromState pulls everything from AppState through separate accessors: defaultSport(), autoCalcWeek/Month/Year/All(), defaultWeek(), metric(), decimalPoint() and queryOrder(). The option values are now grouped in an OptionSettings reachable through state.options(). So I read defaultSport, the four autoCalc flags, defaultWeek and metric from that struct. The decimal separator stays on AppState through decimalPoint(). The query order is not a stored option; it belongs to the main window's session. So fromState takes it as a second parameter rather than reaching into the session itself, which keeps this code free of a session dependency.

Callers have to change. FeatureWindows now holds a MainSession and passes m_session.queryOrder(). Any other caller of fromState probably needs the same treatment. A test should check that the autoCalc flags keep their week, month, year, all order, and that the query order handed in is the one that comes out.